On the SDL desktop host, the window only reacts to closing, hiding and showing. Mouse clicks, drags and finger touches never reach the application's views, so nothing that depends on touch input can be used or tried on desktop. SDL pointer and finger events should reach the window's views as touches, the way they do on a device, so that touch-driven scenes work on desktop.

Right now `pumpSdlEvents` is a free function with no state. It polls SDL events, stops the main run loop on `SDL_QUIT`, and handles window events for going to the background and back. Every other event, mouse and finger included, is dropped. The window's `Native` holds only the `SDL_Window*`, so the pump has nothing to hand input to. I plan to give `Native` a `std::unique_ptr<InputRouter>` built from the `Window`. The pump will take the `Native` by reference and pass each polled event through `translateSdlEvent` to the router. I send every event to `deliver`, even ones it ignores, before the existing quit and window handling, so that filtering lives in one place.

SDL finger coordinates are normalised while mouse coordinates are in window points, so the translator needs the window size. I read it with `SDL_GetWindowSize` once per pump rather than once per event. `setInputPump` then gets a lambda that captures the raw `Native` pointer. That pointer stays valid because `Native` lives as long as the `Window`, but I should check whether the pump can outlive the window. Tests should pin down that a mouse press, drag and release on a view arrive as begin, move and end touches at the right point, that finger events are scaled to the window size, and that quit still stops the run loop.